When a note is entered on a percussion staff, for example from the palettes, interval entry or a playback editor click, the entry sound does not match the drum that note plays back as. The entered note should sound the drum that its staff place and notehead select, exactly as it does on playback, so that what users hear while entering matches the score.

Today SoundPitch in the file editor adds the active part's transposition to the pitch and then calls score_->MapDrumNote(0, channel, key). That mapping ignores the note that was actually entered. On a drum staff the drum is chosen by the note's place and its head style, so the sound can be a different drum from what plays back. My plan is to let callers pass the note they just inserted as an optional const TQSNote* that defaults to nullptr. When it is given, I map using NaturalKey of the note's Fields.Pitch and its HeadStyle. Without it, I fall back to the pitch with headstyle::Normal. This keeps existing callers working unchanged.

The TPaletteHost interface and TFProgramModule have to forward the pointer. InsertNote and InsertGraceNote return the placed note, so the callers pass it on and skip the sound when the insert fails. The test fakes need the new parameter. A test should check that a cross-head entry on a percussion staff sounds the same key that playback uses.